An Access database that has been cut short opens without complaint today. It yields a partial table list or a partial table, and the library prints its own complaints onto the output. Such a file should be refused whole, with one clear "the file is damaged" error. That way nobody mistakes half a database for the whole one.

Right now OpenDatabase checks only that the path is a regular file, that mdb_open succeeds and that mdb_read_catalog returns true. A truncated file can get past both checks. DatabaseTableNames then probably returns whatever catalogue entries it could reach, and ReadDatabaseTable stops fetching rows early. Meanwhile the library writes messages such as an offset being beyond EOF straight to the terminal. The table list and the table contents both look as if they succeeded.

I would check two things. First, a file whose size is not a whole number of pages (using fmt->pg_size) is damaged before any read. Second, for cuts on a page boundary, I would capture what the library prints while reading and turn its first line into the error detail. Progress reporting must pause the capture so that its output is not taken for damage.

The test should cover three cuts. One is inside a page. One is on a page boundary before the catalogue's pages. One is on a page boundary before a table's pages. For each, the table list must fail with a message that starts with "Cannot read Access database <path>: the file is damaged", and reading Customers must throw EInOutError.